When a company's journal entry numbers reach the top of what the number column can store, saving another journal entry goes wrong. The next number cannot be stored, yet nothing tells the user why. Saving should instead be refused with a clear message saying that the entry numbers have reached the highest storable number, and nothing should be written. The user needs to understand why the save failed, and the books must stay consistent.

Today nextJournalEntryNumber reads the newest `transaction number` for the company with asInteger and returns it plus one. If the company has no transactions, it does the same with the newest cost centre's `cost centre number`. When the stored value is already the largest qint32, adding one to a 32-bit int overflows, which is undefined behaviour. In practice it wraps, and the dialog would try to save a number the column cannot hold, so the database either rejects it or stores something wrong. The stored value could also come back larger than an int holds, so asInteger is not a trustworthy read at the boundary.

I will read both values as strings and convert with toLongLong, which keeps the full value. Both branches then go through one small helper. It compares the value against std::numeric_limits<qint32>::max() using qint64 arithmetic. If the value is at or above that limit, it throws SaveRefused with a message that names the limit. Otherwise it returns the value plus one as an int. The save path probably already catches SaveRefused, shows its message and leaves the dialog open, so no stored data changes. That is better than clamping the number or silently reusing one. The case with no earlier entries or cost centres still returns 1. A test should add an entry numbered 2147483647 and then try to save. It should check the exact message, that the dialog is not accepted, and that the transaction count does not change.